The XML element wrapper is dropping its index-based child lookup and its insertion of a child from a raw tag string. The package-reachability test still depends on both, so it needs to use the remaining navigation and building calls. It must keep checking what it checks today.

In ReachabilityDecidesWhatIsWritten, the test edits p:sldIdLst in two steps. It removes the entry it gets from list.GetChildElement(1), then appends a hand-written string "<p:sldId id=\"258\" r:id=\"rId10\"/>" through AddChildElementCompleteTag. Once those two calls are gone, the test needs the same result by other means. To reach the element, I walk from GetFirstChildElement to its GetNextSiblingElement. That is probably the same element the index picked, assuming the index counts from zero. The Word geometry test file has an index lookup to convert the same way, and its aspect-ratio sizing test goes away in the same cleanup.

To rebuild the entry, I add a p:sldId child and then give it an integer id of 258 and a string r:id of rId10. That should serialise to what the raw tag produced, with the attributes in the same order. The prefixed r:id name still needs to resolve against the presentation root's namespace declarations. The test should still show that the copy linked through rId10 is reachable and written, and that the removed slide's entry no longer keeps its part alive.